Daved picks the folder next to the executable as its program folder whenever that folder is writable. A build directory or a writable install folder therefore gets its own Daved.ini instead of the user's data folder. A relative XDG_DATA_HOME is also taken as given. The executable's folder should count only as a real portable install, and an invalid XDG_DATA_HOME should be ignored.

ChooseProgramFolder takes the --home option first, then DAVED_HOME. Next it takes the executable folder if `access(..., W_OK)` succeeds. After that it uses XDG_DATA_HOME/daved whenever that variable is non-empty, and otherwise falls back to HOME/.local/share/daved. Write access says nothing about whether the user meant the program to live there. A folder counts as a portable install only if it already holds the config file and does not sit inside a CMake build tree, which I detect by a CMakeCache.txt in it or any parent. XDG_DATA_HOME must be absolute; a relative value falls back to the HOME path.

The old test in the play-command test file pins the writable rule: it expects a writable temporary folder to be chosen. That no longer holds, so I drop that test and the program_folder include, and narrow the header comment to `daved play`. The rule probably deserves its own test file. That test should pin the option and environment order, a folder holding Daved.ini being chosen, the same folder under a CMakeCache.txt falling through, and a relative XDG_DATA_HOME being ignored.